A quiet subscription can let the session or connection lapse. The client asks the server for a keep-alive only every few thousand publishing intervals, which at a 1 s interval comes to well beyond a typical session time-out or an idle timer along the route. When the publish cycle then dies on a reset connection or a lost session, the monitor just waits and keeps serving stale values. Keep-alives should come often enough to keep everything alive. A subscription that is lost should be noticed, with its cause, so the service can quit and be started afresh.

Today createSubscription sends a fixed requestedMaxKeepAliveCount of 3000 and a lifetime count of 10000, whatever the interval or the session time-out the server grants. I want to derive the count instead. Keep-alive period = min(5 s, sessionTimeout / 4), divided by the interval in whole milliseconds. The interval is clamped to at least 1 ms so that a zero interval does not divide by zero, and the result is at least 1. I declare keepAliveCount in the header so tests can check the arithmetic directly. The lifetime count has to cover at least three keep-alive periods, so it becomes the larger of the default and three times the keep-alive count. This needs client.sessionTimeout() to return the granted value once connected, which I should confirm.

The second half is the end of the cycle. runPublish already hands a final error item over and returns, but the consumer has no way to tell "ended for good" apart from an ordinary error item. So I add an ended() stop_token and endCause(), guarded by a mutex and set by end(). A stop request does not fire ended(). Failures with no status code at all are never tolerated. A tolerated code while the client is no longer connected also ends the cycle, since an ERR message may carry Bad_Timeout as the stream closes. Tests should pin the keep-alive table (5, 2, 1, 50, 1, 5000), the counts actually sent after a granted 8 s time-out, and that reset or undecodable publishes fire ended() with a cause.